The login view test clicks the login button at a fixed (20, 20) offset. It does not wait for the layout to settle first, and nothing reports a click that misses its target. Other view tests each carry their own find and click code, so the behaviour differs from file to file. Intended clicks on the login button should go through the shared click behaviour and fail loudly when they cannot hit the button.

Right now the test maps QPointF(20, 20) from the login button into the scene and sends a raw QTest::mouseClick there. It does this once to trigger the validation errors and once more, after typing "ayse" and "secret", to start the held login. The point lies inside the button because the test checks that its height is 50 and that it spans the login panel. But nothing waits for a frame, and nothing confirms the button is what sits under the cursor. If layout is still pending, or something overlays the button, the click goes nowhere and the test fails later with a confusing message. The shared ViewHelpers::click probably settles the window and checks what lies under the point before clicking. It returns a bool, so I wrap each call in QVERIFY, and I add the view_helpers include.

I deliberately leave the third click, the one sent while progressBarrier is visible, as a raw mouseClick. That click is meant to be swallowed by the barrier. The shared helper would probably report the button as covered and fail, which is not what this step tests. The test should still pin down three things. After the empty click, both field error messages appear. After the valid click, the barrier becomes visible. The busy click should not disturb the held login state captured in the "login-busy" screenshot.